A sound handle's behaviour depends on whether its data sits in memory or is streamed, and that choice is spread as repeated `dataKind == 1` checks through play, stop, playing-state, position, total-sample and release code. The same field name also means something else in the load settings: decode into memory, stream from the file, or stream from its image. Keeping the two meanings and the scattered branches straight makes the sound code hard to read and extend. I want the two concepts clearly separated and each storage kind's behaviour kept together, with no change to what callers observe.

Today `SoundRecord::dataKind` holds 0 for memory and 1 for stream. `SoundLoadSettings::dataKind` holds 0 for decode, 1 for stream from the file, and 2 for stream from its image. `PlaySoundHandle`, `StopSoundHandle`, `IsSoundHandlePlaying`, `GetSoundPlayPosition`, `GetSoundTotalSamples` and `ReleaseSoundHandleRecord` each look up the record and then branch on `dataKind == 1`, all but `GetSoundTotalSamples` into stream functions that are forward-declared in this file. The memory path is written inline after the branch. Release branches twice, once to stop and once to free. The code also relies on `CreateMemorySoundData` setting the settings' kind to 2 to fall back to streaming. Reading it means keeping in mind which `dataKind` is meant at each line.

I'll split the name first. The record field becomes `storage` with a `SoundStorage` enum, and the settings field becomes `loadMethod` with a `SoundLoadMethod` enum. The enum values keep the same numbers, so stored values and tests that compare against 0 and 1 still hold. `SetupSoundBuffers` takes `storage`. `LoadSoundIntoHandle` keeps mapping any non-decode method to the source kind it hands to `AddStreamSoundFile`: 1 for the file and 2 otherwise, so values past 2 still mean the image.

Then I'll pull each storage's behaviour into its own set of calls: play, stop, stop-for-release, is-playing, position, total samples and release. A table per storage, picked by `storage`, replaces the branches. I considered just moving the branches into helpers, but the public functions would still share one switch. A table of function pointers keeps the memory calls together here, and the stream calls together in the stream file under its own anonymous namespace. The public functions then shrink to the output check, the record lookup and one dispatch. Two calls were tiny enough to live inline in the branches: the stream's stop-for-release, which simply stops, and its total samples, read from `stream.totalSamples`. Both need small wrappers.

Play needs the most care. The memory path used to return 0 without waiting when `PrepareNextPlayBuffer` gave 1, return -1 for any other nonzero value, and wait for the end when `playType == 0`. I'll define the play call as returning 0 for started, 1 for left playing without waiting, and negative for failure. `PlaySoundHandle` then maps negative to -1, waits only on 0, and returns 0 otherwise. The memory play passes `prepared` straight through, so I need to confirm that `PrepareNextPlayBuffer` never returns a positive value other than 1. For the stream path the old code returned `PlayStreamSound`'s result as is, so I should check that it never returns a positive value a caller relied on. The memory play now adds itself to the 3D list with `sound->header.handle` instead of the handle parameter, which assumes the header always carries the handle it was looked up by. That is probably true, but it needs a look.

On release, the order stays the same: stop, leave the delete list, remove from the playing 3D list, then free through the storage's release. The memory release keeps the shared PCM refcount, freeing `pcm` and the count only when the count reaches zero. The stream release's result is returned as before, including the case where a shared stream stays alive for its other users.

The other files need the same renames: the stream code's checks against `SOUND_STORAGE_STREAM`, the default `loadMethod` in initialisation, and the tests' field names. Tests should pin down that both stream load methods produce storage 1, that a long memory sound stays storage 0 with its buffer count capped, that total time comes out per storage kind, that a non-looping play still waits and a repeat play on a playing buffer still returns 0, and that deleting handles which share PCM frees the data only once.